Importing a scan list from an Excel workbook cannot tell a file that is not a BIFF8 workbook apart from a BIFF8 workbook that is damaged. Both end up as the same "invalid structure" failure. A damaged file should be reported as damaged, with nothing imported and nothing changed, and reading it should not be able to take the application down with it.

Today the backend table's `open` takes only a path and returns nullptr both when the file cannot be read and when it is no BIFF8 workbook. The caller has one signal and can only say "invalid structure". The import side is gaining a separate damaged-file outcome and message, and for that it needs the backend to say which case happened. I give `open` a `why` out-parameter, matching `create`. A nullptr result with `why` empty means the file is not a BIFF8 workbook. A nullptr result with `why` filled in means the reading failed, so the file is damaged. Reading happens in a child process, so a crash inside the parsing shows up as a reported failure and not as a dead host process.

I could have added a second function or an enum result. But the table already uses the `why` convention, and changing the signature breaks the binary contract either way, so I bump `kWorkbookBackendVersion` to 2. That way an old module is rejected rather than called with the wrong signature. The module itself and the `ImportScanList` caller, which maps a non-empty `why` to TDamagedFileError, still need updating. Tests should check three cases: a non-workbook file gives nullptr with an empty `why`, a truncated BIFF8 file gives nullptr with a non-empty `why`, and a version-1 module is refused.